The recovery-directory sweep reads the real monotonic clock directly. Tests therefore cannot check how it behaves when its time budget runs out, whether that happens before the first entry or partway through, without relying on real elapsed time, which makes such tests slow or flaky. The sweep's time source should be controllable by tests, while production keeps the monotonic clock by default.

Today Sweep takes a deadline from a file-local alias, Clock, for std::chrono::steady_clock. It checks Clock::now() against that deadline once before reading entries and again after each loop iteration, and the loop breaks once now is at or past the deadline. Because the clock is hard-wired, a test would need a zero or tiny budget, or real sleeps, to exercise these paths, and neither reliably produces a deadline that passes mid-loop. The limits are already passed in through sweep_internal::SweepLimits for exactly this kind of test control, so the clock belongs there too. I'm adding a std::function member, now, that defaults to std::chrono::steady_clock::now. The default keeps production unchanged, and the comment on the member records that it is CLOCK_MONOTONIC.

In Sweep I drop the alias and call limits.now() in all three places, so one source defines both the deadline and every comparison. A template parameter would be lighter but would spread into the public signature. A test should script now() to cross the deadline before the first read, which means nothing is processed, and again after N entries, which means the sweep stops there. The header needs <functional>.